Binarise thresholds every pixel of the filtered image on every call, even though the detector retries the same block size with many offsets. Later thresholds of an already-seen block size should cost less by skipping regions that are bound to come out white. The output must still match OpenCV's adaptive mean threshold exactly, on the first call for a block size and on later calls.

Binarise caches the box-filtered mean per halfBlock in blockMeans, then marks each pixel 255 where grey − mean > −delta, with delta clamped to [−256, 256]. Each call still compares every pixel. The parameter grid runs several offsets per block size, so most of that comparison work repeats. I keep the first threshold for a block size as a full pass, because a marker is usually found straight away and building any extra summary then would be wasted. On the second call I build, once, a CV_16SC1 matrix holding the least grey − mean over each tile of kTileRows (8) rows by 16 columns, and store it per block size in tileLeasts. A tile whose least is above −delta is white throughout. I memset such tiles to 255 without reading their pixels, and threshold the rest through a row routine, ThresholdRow, that does sixteen pixels at a time with SSE2.

Tiles are 16 wide to match the SIMD width. The last band and last column tile can be partial, so the rows and the memset end are clamped to grey.rows and grey.cols. A run of white tiles has to be merged across neighbours so the memsets stay contiguous. The test should run every (h, c) pair twice, checking both the full path and the tiled path against cv::adaptiveThreshold, including the clamped offsets ±300.